Several everyday actions on the quantity sheet still go wrong for a user working at normal speed, and nothing pins them down. A coloured row should be coloured across the tree's indentation too, not only under its text. An editor opened by a click, by Tab or by F2 must keep its text however long the user pauses before typing. A click or Tab replaces the text and F2 appends to it. Ctrl+S with an editor open should save what is typed, or, if the value cannot be evaluated, say so and leave both the editor and the file as they were. After a refused drag, the next click should decide which row Delete removes.

The sheet tests so far check that rows show their numbers and quantities, and that no cell editor stays open after the formula editor closes. They do not drive the sheet the way a hand does: pausing, saving mid-edit, or clicking straight after a drop. These four behaviours are the ones users trip over. I want each one written as a test before, or alongside, whatever fix each needs. I also want the project window and the scripted end-to-end run to check the same hand-level habits from their side.

For the colouring, I focus the bill's BW cell so that the quota and line rows are neither focused nor selected. Then I grab the viewport once. For each of those rows I take the cell style's background in MC and pick a point three pixels right of the column's viewport position. I assert that this point lies left of the cell rect, so it really is inside the indentation, and compare the pixel's colour name with the background. The grab is in device pixels, so I scale the point by the image's devicePixelRatio. Otherwise the test breaks on high-DPI screens.

For editing, one table-driven test covers five ways in. There are clicks on a focused row's MC and SL, Tab from the BH editor into MC, and F2 on MC and on BW. Each case waits 200 ms before typing, so an editor that quietly drops its text or replaces itself after a delay shows up. The click and Tab cases expect the typed text to replace the value ("5", "7", "9"). The F2 cases expect it appended to the old formula or position. The F2 on MC case first restores the original formula, because an earlier case has changed it. Return commits, Escape clears any follow-on state, and settle lets the model update before the check.

For saving, I type "88" into SL without committing and press Ctrl+S. The model and the file on disk should both hold 88. I wait for SaveThread to go null, with a 10 s ceiling, and read the saved XML back down to the first bill's SL. For this I need the save thread header. Then I type "2*", which does not evaluate. I expect exactly one message and no save thread started. The file's bytes must be unchanged, the editor still open with "2*", and SL still 88. Refusing the save is the right answer here: saving the old value silently would lose what the user typed. Discarding the editor would lose it too.

The drop case is the subtle one. A drag runs its own event loop, so a synchronous sequence of QTest calls never gets past the move that starts the drag. I send the events to the QWindow, as the window system would, and schedule the second half of the move and the release with a QTimer single shot at 50 ms. The drop puts a bill onto a line, which the sheet must refuse, so the bill stays at index 1. Right after, a click on the second line's BW must make that line the focused item and the only selected node. Then SpeedButton11, answered Yes, must delete that line: the line list should drop to two entries, probably from three, without the clicked item, while the bills stay at two. My guess is that a drag state left over from the refused drop is what lets a stale row be deleted. That needs a look in the drop handling.

Around this, the project window gets a check that the first keys after opening reach tvGCStru rather than sbDel, and that no push button is default. The scripted run gets a real-input drag that does the same refused drop followed by a delete.